Group help and command help each clean, space and indent their description text separately, with identical code. Any fix to that layout has to be made twice and can drift between the two screens. I want one shared way to print a stored help text. The full help of `file` and `check-new` should also be pinned down, including paragraphs that keep extra indentation.

Today `group_help` and `command_help` repeat the same block. Each runs `clean_doc` on the stored help. If the result is not empty, it writes a paragraph break, indents, calls `write_text` and dedents. The duplication is small, but it is exactly the layout a help screen depends on. I prefer to put it on `HelpFormatter` instead of a static helper in this file, because the formatter already owns the paragraph and indentation state. Any other caller that prints a stored description would probably want the same behaviour. The header comment should state that the text comes after an empty line, is indented two columns, and produces nothing when empty. Keeping that empty case matters: a command without help must not gain a stray blank line.

While I'm in the formatter, I'm also fixing `fill_lines`. When a word is longer than a whole line and the current line has no room left, it should start the next line rather than run one character past the width. Tests should check that wrap case and the exact `file --help` and `check-new --help` output. `file --help` has paragraphs that keep four columns of extra indentation.